The web-view channel bounds its queue and its batches only by message count. A child process that logs large messages faster than the page can draw them can make the host hold a great deal of memory: thousands of queued messages, each up to the inline threshold, or batches full of held large messages that the host must keep until the page fetches them. I want the queue and each batch to be bounded by bytes as well, so a flood of large messages cannot fill host memory. A single oversized message must still get through.

Today `deliver` serialises the message. Text under `held_message_threshold` travels inline inside its frame. Anything larger goes into `m_held`, and only a small held frame carrying its number is queued. `run` puts the frame on the outbox's `waiting` deque. When called off the event loop, it first waits on `room`, up to `longest_wait_for_room`, until `waiting.size() < waiting_limit`. `send_next` takes the first `min(waiting.size(), next_batch_limit)` entries as a batch. It doubles `next_batch_limit`, up to `batch_limit`, whenever the batch was full.

All of this counts messages, never bytes. Inline frames can each be close to the threshold, so the count cap on the queue allows a lot of memory. Held messages are worse. Their frames are tiny, yet the host keeps each full JSON text until the page fetches it. A batch of up to `batch_limit` held messages can therefore pin an unbounded amount of memory.

My fix gives every `Delivery` a `bytes` weight and keeps a running `waiting_bytes` on the outbox. For an inline frame, and for the end frame, the weight is the frame's size. For a held message it is the JSON text size, not the held frame's size, because the JSON text is what the host is actually holding. Weighing held frames by their own size would make the byte limit blind to exactly the case that needs it. `run` therefore takes the weight as a new parameter, and the header declaration changes to match. The header also gains `batch_bytes_limit`, 4 << 20, and `waiting_bytes_limit`, set equal to it, plus a note in the class comment.

In `send_next`, the batch grows while it stays under `next_batch_limit` in count and the accumulated bytes plus the next entry's weight stay within `batch_bytes_limit`. The first entry is always taken, however large, so an oversized message cannot stall the channel. The batch's bytes are subtracted from `waiting_bytes`. `next_batch_limit` still doubles only when the count reaches it. A batch cut short by bytes therefore does not grow the count limit, which is what I want. On the failure path, where `release_held` gives up the waiting items, I reset `waiting_bytes` to zero. That assumes `release_held` empties `waiting` there, which is worth confirming.

The wait predicate in `run` now also requires `waiting_bytes < waiting_bytes_limit`. Because the check happens before the push, one delivery can carry the total past the limit. That keeps a single large message from waiting for no reason. Deliveries on the event loop still never wait, so they can also exceed it. The wait is still capped by `longest_wait_for_room`, so a stuck page only slows a producer and never blocks it forever. When `waiting` is empty, the loop takes nothing, the batch is empty, and `sending` clears as before.

Tests should pin down several things:
- A batch stops before exceeding the byte limit, and the rest stays queued.
- A single message heavier than the limit goes out alone.
- A held message counts at its JSON size.
- An off-loop delivery blocks while `waiting_bytes` is at or over the limit and proceeds once a batch drains.
- `next_batch_limit` does not double after a byte-limited batch.
- `waiting_bytes` returns to zero after the view dies.